When a database file is damaged, loading it today quietly keeps whatever records were read before the damage. A file that ends partway through a record just loses that last record and shows no message. Long paths are also silently cut short when entries are created, so matches point at paths that do not exist. I want a damaged database left out completely, with an error message that gives the reason, while gathering carries on with the other sources. I also want full paths kept in memory.

Right now `LoadDatabaseIntoList` passes each decoded record straight into `list`. Any exception from `ReadDatabaseRecords` halfway through escapes after earlier records have already been pushed. The reader side is changing so that a partial record raises `DatabaseDataError` with a reason instead of ending quietly. That means this caller has to catch it. I'll note `list.size()` before reading, and on `DatabaseDataError` resize back to it so the damaged database contributes nothing. Then I show `DamagedDatabaseMessage(fileName, e.what())` and return `LoadAnswer::Continue` so the remaining sources still load. I considered buffering into a temporary list and splicing it in on success. Truncating back to the recorded size is simpler, and it doesn't disturb entries that were already in `list` from earlier sources. One catch: records dropped by `keepRecord` may already have updated `autoDeletedCount`/`deletedList` before the failure, and that isn't undone. The existing Invalid and WrongVersion branches stay as they are.

In `entryOf`, `CutText(path, MaxPathLength)` truncates paths silently. The writer will now skip over-long paths and report how many it left out. So the entry should keep the full `path`, and the volume label should be taken from `path` directly, still cut to `MaxVolumeLength`. Tests should pin down three things. A database damaged partway leaves `list` exactly as it was before that database. The message includes the reason. Gathering continues with later sources.